If the main window's start-up fails partway, for example because sound cannot start, the host still holds a pointer to the menu of a window that was never built. A failed start-up should leave the host holding nothing of that window, so the program can exit cleanly with an error.

Right now the constructor of TggTDMain hands `&Menu_` to `Host_` through SetMenu right after BuildMenus. After that it does a good deal of work that can throw, ending with ShowSettingsInMenus and `Sound_->Start()`. If any of that throws, the TggTDMain is never fully built and its Menu_ member is destroyed. The host, which probably outlives this object, is then left pointing at freed memory. Main now catches start-up exceptions and returns 1, so the host's own teardown probably runs after such a failure, and a dangling menu pointer there would turn a clean error exit into a crash.

I move SetMenu down to sit next to ConnectEvents, after `Sound_->Start()`. Then the host learns about the menu and the events only once nothing else is left to fail. I keep SetClientSize and SetPosition early because they pass plain values and do not point back into this object. I still need to check whether anything in between relies on the host already having the menu, for instance for the client size or for ShowSettingsInMenus. A test should make start-up throw, say from the sound start, and check that the host ends up with no menu and no handlers.